Every report text decides for itself which words each container kind uses. The sync-loss line picks "pack" or "packet" with its own test. The lines about cut video pick "video block" or "video packet" with another. Other texts make the same choices in their own way. These choices drift apart. Today an MP4 or QuickTime file's cut samples are reported as "video packets", and an MXF file's cut elements are called packets too. The cut-file lines should name a kind's units the way the rest of the report does: samples, elements or blocks.

This function makes up its own words. For a sync loss it chooses "pack" for a program stream and "packet" for everything else. For the cut-file lines it looks only at whether the format is Matroska, then uses "video block" or "video packet" with hand-written singular and plural forms. Other code names a stream's unit differently. PacketWord says "sample" for MP4 and QuickTime and "element" for MXF. So a truncated MP4 gets "video packets cut by the end of the file" while its stream table counts samples. The cause is that each text checks the format separately instead of asking one source.

The kind's words are being collected into a single table, reached through WordsOf(format). It holds a unit and a syncUnit for every kind, and WordsComplete checks at compile time that no row is missing either one. I'll take the sync word from syncUnit and build the cut unit as "video " plus unit. Adding more branches here would only repeat the drift. The syncUnit column keeps the pack/packet split exactly as it is today. The other kinds are read by their lengths, so they probably never reach this line anyway. The unit column makes MP4, QuickTime and MXF read as samples and elements, which is the intended change.

I pass only the singular to Plural, which assumes the single-argument overload adds a plural form. That needs a check: "sample", "element", "block" and "packet" all take a plain "s", so it should hold. A test should truncate an MP4 and expect "video samples cut by the end of the file". It should confirm a Matroska cut still says "blocks". It should also confirm a program-stream sync loss still says "pack sync lost".